In the card-type settings window, each of the three lists (rebate, bank and count cards) has Modify and Delete buttons. Clicking a row in a list should make that row the one those buttons act on. Today a click may not move the list's current record, so Modify or Delete can hit whichever type was current before, such as the last one. That changes or removes a card type the user never chose. The row the user clicks must be the one renamed or deleted in every list. A rename must also still reach the members who hold that type.

Modify and Delete in `TFhyksz` act on the current record of the dataset behind each list, from `window.dataSet(kind)`. The task's concern is that clicking a row in `window.grid(kind)` may not move that dataset's cursor. The operator list, the exchange basket and the history tabs get the same clicked-row tests. So the fault is probably in how the shared grid passes a user's click back to its dataset, not in the card-type logic. I still need to look at that grid code and confirm where the selection gets lost. Whatever I change there, this test should pin the behaviour for all three card kinds at once.

The test has to separate "acts on the clicked row" from "acts on whatever was current". I seed extra rows so each list has more than two entries: a rebate type `铁卡` with id '00', three bank types and three count types. Then I call `ds.Last()` before clicking row 1. Clicking the middle row means a leftover cursor on the last record, or on the first, gives a visibly wrong result. I want the click to go through a real mouse event on the grid, not a direct call that moves the cursor. For that I plan a small reusable helper that clicks a given row, which the other screens' tests can share.

For each kind, the test reads the name in row 1 and clicks it. It answers the edit dialog with that name plus "改", then clicks row 0 and deletes it. `messages.answer(Msg::Button::Yes)` confirms the deletes. The expected lists assume row 0 holds the seeded type, so it is unused and can be deleted. For rebate that should hold if the list is ordered by id, which puts '00' first. I should check that ordering, and that the second click still lands correctly after a modify probably reloads the dataset.

To check the outcome, I reload each kind with `LoadCardTypes` and compare the stored names with the expected list. That catches a wrong row being touched even if the window's own view looks right. Last, I check that member 1001 now carries `金卡改`, so renaming the clicked rebate type still updates the members who use it.